The quick reader for rows as csv writes them is becoming branch-free on item id and name length, so it will need more bytes before it reads a row. The plain-row test still assumes an older byte minimum and a short, unrealistic following row. It should check against the reader's real minimum, using data that looks like a real file.

Today the PlainRow test appends either nothing or a following row of "2005-01-02,0,,1,1,1". That row has an empty name and one-digit values. The test also fails any written, valid row the reader does not take once the bytes reach 32. The reader is moving to compare the name and its comma as four masked words against a row's 32 bytes. ReadPlainRow will then give kShort, or 0 at the file's end, whenever it has fewer than 48 bytes. With the hardcoded 32, the test would report rows the reader is right to refuse.

I prefer a constant in the reader's header, next to kShort, over a new literal in the test, so the two cannot drift apart. I am also giving the following row a multi-byte name and values with decimal places. The wide reads that run past a row's line end then land on bytes like a real file's, not on a tiny row. The empty tail still covers the file's end. The test should pin down that, at or above the minimum, a written valid row is taken with exactly its own length and the same record as Checked.